An https check through a proxy that refuses the tunnel (CONNECT) currently ends in a vague "the request failed (network error N)". Meanwhile a plain refused proxy connection is worded as a possible tunnel refusal. Each case should say what actually happened.

Today `networkFailure` maps `ProxyConnectionRefusedError` to "the proxy refused the connection or the tunnel". The comment assumes that this code is also how Qt reports a refused CONNECT. It probably isn't. A refused tunnel appears to come through as `UnknownNetworkError` or `UnknownProxyError`, which fall to the default branch and print only a bare error number. Meanwhile a plain http request to a closed proxy gets the tunnel wording, though no tunnel was involved.

I'll return `ProxyConnectionRefusedError` to just "the proxy refused the connection". I'll add a separate `tunnelFailure` that names the tunnel (CONNECT) for those two unknown codes and otherwise defers to `networkFailure`. I'm not widening `networkFailure` itself. Those unknown codes mean something else outside an https-through-proxy context.

`TargetCheck::ended` should use `tunnelFailure` only when the URL scheme is https, `tlsError` is 0 and the error isn't a TLS failure. The verdict stays Unclear there, so the ping probe still runs.

The test table needs an https row against the refusing proxy. It should expect status 3, the CONNECT wording and one ping request. That requires the runner to accept a full https URL. It also needs the "unclear" check to follow the status and detail rather than the closed entry.